Opening a serial port is a stateful, order-dependent sequence today: pick a number, bind a device, open, then push a settings string. The outcome is read back from last-error fields on the control. That makes the common path clumsy and easy to get wrong. A stale binding or error can leak from one attempt to the next, and settings that fail leave the port open at the wrong speed.

Opening should be one step that takes the chosen port entry and typed line settings. It should hand back the cause and a readable reason when it fails. If the device refuses the settings, the port should end up closed.

Right now `Qt_Serial_Control` holds a lot of per-attempt state. `Set_CommPort` stores a number and clears `bound_device_`, and `Set_Port_Device` binds a path. `Set_PortOpen(true)` then opens that binding, or fails with `Not_Found` and "port N is bound to no device". If the port is already open, it just returns true. Every failure goes through `Fail`, which fills `last_failure_` and `last_error_`, and callers read those back through `Last_Failure()` and `Last_Error()`. Settings come in a separate step: `Set_Settings` takes a "baud,parity,bits,stop" string, which is parsed with the `Trimmed` and `Parse_Whole_Number` helpers and applied to an already-open port. Callers such as `frm_RS232::Scan_Ports` have to repeat that whole dance for each entry.

The trouble is that correctness depends on call order and on state left behind by earlier calls. A refused settings string returns false but leaves the port open at whatever the line was before. The error text lives on the object, not with the attempt that caused it, and every caller pays for string parsing of values it already knows as numbers.

I'll replace all of this with a single open call that takes the `Port_Entry` and a typed settings value. The call returns a failure value: a cause, a reason, and a way to ask whether it failed. A separate close handles teardown. It closes the port, clears the error and bumps `line_generation_`, just as `Set_PortOpen(false)` does now. Open always closes first, so reopening is never a silent no-op on a stale line.

After the device opens, open applies the settings. If that fails, it reports `Settings_Refused` with a reason of the form `settings "<text>": ` followed by the port's error string, then closes the port. I could keep the last-error getters and only merge the setters, but a returned value ties each reason to its own attempt, so the getters go. The string parser and its helpers also leave this file. Typed settings can't be malformed in the ways the old odd-string loop exercised, so that coverage no longer belongs here; whether any text parsing survives elsewhere still needs a look.

Some edge cases need care. An entry that has a number but no device must open nothing and return `Not_Found`, even when another unit holds that number now. A second control opening a device that is already held must get `In_Use` with "<device>: in use by another program". A nonexistent path must give "<device>: does not exist". Everything that implements the serial interface has to follow suit. The scripted test double needs the same signature, and its `Open` flag becomes `Is_Open` so it no longer clashes with the method. The form's port scan must switch to the new call, and the `Frames.h` include becomes `Frame_Builder.h`.

The tests should pin this down. The pseudo-terminal helper opens through the new call at 115200 8N1 and keeps a default failure of "no pseudo-terminal" for when no pty is available. A number-only entry gives `Not_Found`. The pty accepts 9600 with two stop bits, since the other fields are set even though it only carries 8 data bits. A baud of 0 is refused with a reason beginning `settings "0,n,8,1": `, and the port is closed afterward. Reopening at 115200 still carries traffic. The in-use and missing-device reasons match exactly, and the existing full-line and discard tests keep passing when they close through the new method.